The message times the clock assigns to a paced instrument stream are looser than they need to be. Today the fit takes the single line with the widest margin, and that line leans on the few tightest reads. Meanwhile the port reads on a blind golden-ratio walk, which tells the clock little about exactly when each message arrived. I want each message stamped much closer to when it really arrived, also under jitter and across rate changes and pauses. I also want the port to time its reads so that they narrow that doubt. Logged and plotted timestamps depend on this.

Right now MessageClock::fit solves one linear program. It maximises the margin by which a line t0 + n·period fits inside every read's bounds. It then keeps that line if the margin is at least −ToleranceMs, and otherwise trims the window to the newest read. The widest-margin line is pinned by the two or three tightest reads, so the rest of the window adds nothing. Many lines fit, and the chosen one is not the middle of them. I keep the same program. After the first solve I fix the margin column at min(0, 2·margin): any line that fits every read when one exists, or one that misses by at most twice the least miss when jitter leaves none. Then I minimise and maximise the predicted time of the newest message, t0 + (last − base)·period, and take the mean of the two t0/period solutions. That brackets the newest message and stamps its middle. Every failed solve and the trim path must delete the problem before returning.

A fit helps more when reads land where they discriminate. So MessageClock becomes a ReadPlanner. Its nextRead(from, to) finds the first message index at or after `from` and returns its predicted time if that is within `to`, otherwise −1. It also returns −1 while there is no fit. A read there lands the message in this read or the next, which halves the doubt. CommControl::startReadTimer asks the planner first and falls back to the golden-ratio walk. The link receiver exposes its clock so it can be wired in. The window grows from 4 s to 10 s so that more reads constrain the bracket.

A test should run a simulated paced stream through stamp and nextRead, with timers waking a little late and watched reads after empty ones. It should cover several rates, jitter, a rate change and a long pause, and bound the 99th-percentile error once each piece has settled.